There is no way to stop one SFTP transfer that is already queued or running. When a user presses Cancel in the transfer popup, the current file still runs to the end and only the rest of the batch is dropped. For a large file this can take a long time. I want to be able to stop a single queued or running item of a session. The item should end with the "canceled by user" failure, and the connection should stay usable for the next transfer.

Right now the session keeps its work items in m_items, guarded by m_itemsMutex. HandleItem sets m_running from !m_stopping, which is presumably what the transfer loops check between blocks. It sends End before it erases the item from the list. Nothing outside the session can stop one item, so the session frame just sets m_cancelRequested and waits for the running file to finish. I plan to add a Cancel(itemID) on the session that finds the item under the items lock, sets a new atomic m_canceled flag, and clears m_running. The client gets a matching Cancel(sessionID, itemID) behind its own lock. The frame remembers the current work ID and calls it. Two races need care. First, a queued item could be cancelled just before HandleItem sets m_running and have that overwritten. So that assignment moves under the same lock and also checks m_canceled. Second, the erase has to happen before End is sent, so that once a caller sees End, Cancel reports false.

I still need to check that the loops report the -4 "SFTP Canceled by user!!" failure when m_running drops. The engine test should start five uploads of a 64 MB file. I expect four to run and the fifth to wait. The test cancels the queued one at once and the running ones after progress appears, then expects each item's last event to be that failure. It also checks that Cancel is refused for ended items, unknown items and unknown sessions, and that a follow-up upload still works. The UI test should check that the remote file ends up shorter than the local one.